The DICOM plug-in's RT structure display handler builds its display-options widget directly from `PropertiesWidget`, so loading the plug-in pulls in Qt's widget and GUI libraries. For the command-line host these libraries are a third of the start of every command. Loading the plug-in in a program without a GUI should load none of them. GUI programs should keep the same options editor as today.

Today `createDisplayOptionsWidget` for RT structures creates a `PropertiesWidget` from the annotation's settings and sets margins of 8. It connects `parameterChanged` with a direct connection to a lambda that reads the widget's configuration, configures the annotation and calls `display.update()`. That connection goes into `widgetConnections`. Naming `PropertiesWidget` here is what links the plug-in to the widget libraries. I'll have the handler ask the host's `GUI::makeOptionsEditor` for an editor instead, passing the settings, the margin and a callback that configures the annotation and updates the display. The host registers `PropertiesWidget` as the maker through `usePropertiesWidgetsForOptions`, which a GUI program calls once at its start.

Without a registered maker the widget is null. I only store the `changes` connection when there is a widget, and I return null, so the header comment must add "and in a program without a GUI". The extension tests' `QApplication` setup has to call the registration. A test should load the installed plug-in and check that `/proc/self/maps` holds no `libQt5Widgets`, `libQt5Gui` or `TessaronGLWidgets`.